Saving a range of a capture can produce a file that silently lacks events, or holds some twice. When pieces are chosen by searching a primary key, a damaged key can send the copy past events or over the same ones again, and the save still reports success. The same happens if the source loses events while the save reads it. A save should keep its file only when it holds exactly the events the range had when the save began. Otherwise it should fail, leave no file, and tell the user how many events the range held and how many were written.

Today `SourceCopy::run` attaches the temporary file, surveys the source a piece at a time, copies each span, and then `finish` adds the hardware rows and the file is kept. The survey counts the events of each part into a local `events` only to decide whether a span is worth keeping. Nothing later compares that count with what `copyEvents` wrote. When pieces follow rowids or (time, rowid) keys, their bounds alone tile the range. When they follow a primary key (`Order::ByKey`), the bounds come from searches, and a damaged key can make them skip or overlap rows without any error.

The first check is cheap and covers every order. Each `Span` keeps what the survey found in it. After each events insert, `copyEvents` adds `sqlite3_changes64` to a running `written_`. `finish` refuses to commit when the total differs from the survey's. That catches events that vanish between survey and copy, which is what the test can provoke. By key it is not enough, because the survey itself is led by the same searches. So I want an independent witness: one plain `SELECT` over `main.EVENTS` with no search in it. It flags each row as in or out of the range by `timestamp BETWEEN ?3 AND ?4`, and sums it into a tally. A count alone could balance a skipped row against a doubled one, so the tally also carries sums of the times (`EventTally::sumsSql` in the survey, `halvesSql` in the walk). The survey's per-span tallies, added together, must equal the walk's.

The walk must not become one long read. I keep the statement in a `unique_ptr` on the source connection and step it at most `kEventsPerPiece` rows per piece, inside the same read as the copy. It is driven after the survey in the same pieces, then alone until done. A statement left running would keep an interrupt of its piece alive on the connection for the next user. So it is reset when a piece fails or is stopped, and also on close before the rollback and detach, which now captures `this`. `copyWhole` copies the range in one statement, so there it drops the walk and marks the tally done. Orders other than by key start with `tallied_` true.

While I am changing the survey's query, I can drop one check. When `EventTimeIndex::servesTable` says the id is the rowid, counting non-whole ids is pointless, so that column becomes 0. The time sums are only computed by key, where a tally will be compared with them.

A mismatch needs its own failure. `CaptureExport::Failure::Incomplete` carries `eventsInRange` and `eventsWritten`. The range count is the walk's by key, and otherwise the survey's. `HistoryMenu::saveFailed` formats both numbers into a new alert string. In `exportRange`, another program writing the file explains a short copy just as well. So when `sourceChanged` reports a change, `Incomplete` is replaced by `Changed`, as a successful copy already is. The localized string key probably needs adding wherever the strings live.

The test should remove events through the very connection the save reads, via `afterPiece`, deleting the newest event of the range each time. It then expects `Incomplete`, written fewer than in range, in-range no more than the original count, and the folder unchanged. Forcing the by-key path with a damaged key would be a worthwhile further test.